Exported meshes always get vertex normals computed from the smoothing angle, either the set value or the one read from the phong tag. When a model carries its own normals in a normal tag, those hand-authored normals are thrown away and the export looks different from the scene. I want a "Use normal tags" option in both the export dialog and the command line. When it is on and the object has a normal tag, the vertex normals should come from that tag. The CLI help should explain the option.

In this file, elementLabel maps each settings element to a label. DialogOptions::addTo registers the command-line switches through on() and number(). describe() builds each switch's help text from the label plus the note() and speed() annotations. The new KRV_SETTINGS_NORMAL_TAGS element needs to be handled in all three places. Otherwise the switch has no label and the CLI cannot set the flag that the export code checks in exportSettings.useNormalTags.

I add the label "Use normal tags" and register the switch as on("normal-tags", ...) right after the smoothing-angle number, since it belongs to the normals group. For the help text, folding the explanation into note() would be the wrong place, because note() seems to be about when an element applies. So I add a small modelDefault lambda, shaped like speed(), that returns extra text only for this element. The text says the normals a model carries are used instead of the smoothing angle. It also says the option is on for models that carry normals, which is what I intend its default to be, so I need to confirm the settings defaults actually do that. Every other switch gets an empty string, so its description does not change.

The dialog's element table, the checkbox, the API enum and the mesh code that reads the tag are covered elsewhere. The element is marked kAlways, so the switch applies with or without animation. A test should check that --normal-tags sets the flag and that the help for that switch includes the normal-tag sentence while other switches' help stays unchanged.